The lattice rule for an 'm' whose counters show it is really an 'r' followed by an 'n' does not do its job. When both end marks are present, it raises the 'm' entry only just above the worse of the two parts. The path search picks the least mean score per glyph, so a single 'm' can still win next to well-read letters. In "odm", for example, the 'm' path still averages lower than the path through 'r' and 'n'. The 'm' must lose to the split reading in that case, and without counters it should still stay one letter.

Today, when the counter record shows counters of very different areas on a cut with both end marks, the adjustment lifts the 'm' edge to one above the worse of its two parts. The old test pins this: with 'r' at 40 and 'n' at 50, the entry goes to 51. Without counters the 'm' drops to one below the better part, which was 39. The test only checks the entry and never runs the search. That hides the real flaw: the search minimises the mean per glyph, not the sum.

A single edge scored just above the worse part can still give a lower mean than two cheaper edges, because it counts as one glyph. With 'o' and 'd' at 5 each, 'r' at 40 and 'n' at 20, an 'm' at 41 gives 51 over 3 glyphs, about 17. The split path gives 70 over 4, 17.5. So "odm" still wins. To make the split reliably preferred, the 'm' has to cost more than the two parts together. The new value is their sum plus one, which is 61 here. A larger margin could be argued for, but being more than the parts combined is what the comparison needs. Since every other edge in a mean sits at or near its own score, this should be enough. I still want to confirm that in the search code.

The no-counter branch keeps its rule of one below the better part, which is now 19 against 'n' at 20. The 'm' should then stay one letter.

The test has to change shape. I put two well-read letters in front, so the cuts become "nnnsn" and the 'm' spans cuts 2 to 4. The end mark moves to cut 3, and the counter record is set up again for the new layout. I run both cases, with and without counters, in one loop. For each case I check the entry at score[2][4] and run Search. Then I assert the path cuts: "01234" when the split must win, and "0124" when the 'm' stays whole. The path assertion is the part that matters, because an entry value alone cannot catch a mean-per-glyph mistake again.